The messages the spreadsheet code gives when it cannot save or open a workbook are always in English. Examples are "The workbook could not be written: …", "A workbook must contain at least one worksheet." and the over-long cell text error. They come from the xlsx writer, the xls reader and writer, and the shared packaging helpers. They are fixed literals, so the translation tools never extract them, and a user running a localized build sees English in the middle of a translated interface. These messages should be translatable like the rest of the UI, and the wording should stay as it is.

The xlsx writer builds every FileFormatError from a QStringLiteral. There are a few kinds. libraryFailure wraps lxw_strerror. checkText rejects cells longer than kMaxTextLength. The format lookup throws when an id is at or past book_.formats().size(). Adding a worksheet fails when workbook_add_worksheet returns null for a sheet name. writeWorkbook has three throws of its own: one for a book with no sheets, one for a temporary folder that isn't valid, and one for a written file that cannot be reopened. A QStringLiteral is a compile-time UTF-16 constant. lupdate never sees it and nothing looks it up at runtime, so all of these messages are English for good.

The fix is to route each message through QCoreApplication::translate with one shared context, "Spreadsheet". I'm choosing that over tr() because most of these throws sit in free functions such as libraryFailure, checkText and writeWorkbook. The classes involved, like the book writer, aren't QObjects and have no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Giving them tr() would mean touching class declarations just to get a context. A single explicit context also lets the same sentence share one translation entry wherever it is thrown. "A cell refers to a format the workbook does not hold." appears in both the xlsx and xls writers. "A workbook must contain at least one worksheet." does too. With QT_TRANSLATE_NOOP I would still need a translate call at the throw site, so calling translate directly is simpler.

Placeholders matter here. The %1 substitutions have to happen after translation, so .arg() goes on the result of translate and never inside the source text. That lets translators move the placeholder. The lxw_strerror text, the QTemporaryDir and QFile errorString values, and the sheet name are runtime values, and they stay as arguments. The lxw_strerror text comes from the C library, so it probably stays English whatever I do. The source sentences themselves must stay character-for-character identical so nothing that matches on them changes. The strings passed to translate need to be plain literals so lupdate can pick them up. Where a message is split across adjacent literals, the compiler concatenates them, so that still works. I need to add the QCoreApplication include.

The same conversion has to happen across the sibling code so the "Spreadsheet" context is complete. That covers the xls writer, including the too-many-formats and save-to-path errors. It also covers the xls reader, where damaged() fragments such as "a text is cut short" should get translated before being inserted into the outer sentence. Beyond those are the record reader's take(), PartSplicer::unexpected and the zip packaging failures. The .ts files probably need regenerating afterwards.

A test should pin down that the messages come out unchanged when no translator is installed. One check is that writing a Workbook with sheetCount() below 1 throws a FileFormatError whose text is exactly "A workbook must contain at least one worksheet.". Another is that a cell over kMaxTextLength yields the 32,767-character message. A test that installs a small QTranslator for the "Spreadsheet" context would confirm that the lookup actually happens and that the %1 argument still lands correctly.